A new sensor opens its properties dialog with a limit of 0, and a sensor list can import a sensor whose limit is 0, but the dialog refuses 0 on OK, so the user can neither add a default sensor nor keep such a sensor's properties. A limit of 0 should be accepted as "no limit", and the refusal should say so. Separately, a universal file that repeats points another file holds for the same run should be imported as a data set of its own, with a note telling the user.

The sensor dialog checks its limit with CSensorProject::CheckLimit, and that check refuses 0. A new sensor starts at 0, and list imports accept 0, so Add with the values the dialog opens with fails, and so does OK on an imported sensor with no limit. I will switch the dialog to the same check a list uses, CheckListLimit. The refusal text in this table, IDS_SENSOR_LIMIT_RANGE, then needs to mention 0 as "no limit". It keeps its two %g placeholders, so the existing formatting call with the range bounds still fits. The tests should show that "0" is accepted, and that an empty field, a value below the range such as 1e-39, negative values and 1e39 are still refused. An end-to-end test should add a default sensor and import a list whose microphone has limit 0. Both should be kept with limit 0.

On the import side, the importer will rescan when a file repeats the points of another file measured at the same time, putting that file in a batch of its own. Each such file needs a note. I am adding IDS_UF_RUN_OF_ITS_OWN at 7399, next to the other IDS_UF notes, with three %s fields in order: this file, the other file, and the run's time. The FormatString call has to pass them in that order.

I still need to confirm that 7399 is not used anywhere else in the table. It sits between 7398 and 7404 here, but that alone does not prove it is free. The resource text has to match the comment, and translations probably need the new string and the reworded limit message too.